When a table can't be opened because one of the files it pulls in by name is not a regular file, the error message is unhelpful. Two examples are a joined table of a view that sits beside a FIFO, or a part of a seamless table. The user gets "cannot open table view.tab" followed by whatever GDAL last said, which is often nothing or a misleading driver message. The error should name the offending file and say it is not a regular file, so users can find and fix the cause.

The local file system handler `RegularFilesOnly` already refuses to open anything that exists but is neither a regular file nor a folder. This keeps a FIFO from hanging the window thread and a device from feeding it forever. When it refuses, it sets errno to EINVAL and, only if `setError` is true, raises a VSI error. Drivers often open their secondary files without `setError`, or they replace the error with one of their own. So `readTable` ends up building its message from `lastGdalMessage()`, which either says nothing useful or hides the real cause.

I'll make the handler remember the refused name itself, in a thread-local string. Each thread that opens tables keeps its own record, and the handler is shared across threads, so a plain member would race. `readTable` clears that string before calling `GDALDataset::Open`. If the open fails and a refused name was recorded, the message becomes that path plus "is not a regular file". Otherwise it falls back to `lastGdalMessage()` and then to the "not" formats text, the same as today. I also move the errno assignment after the `VSIError` call, so that the error call cannot overwrite errno before we return nullptr. A refusal followed by a successful open is harmless, because we only consult the string when the open fails. Other callers of GDAL's open functions would probably benefit from the same check, and they still need a look.

The view test with a FIFO next to the joined table should now expect the full message. That is "cannot open table <dir>/view.tab: <dir>/cities.map is not a regular file". This checks both that the refused file is named and that it replaces the vague GDAL reason.